When a screen reader user presses Space or Return on a section tab that is not chosen, the tab becomes chosen and its page appears, but the reader says nothing. Only the tab's state changes, and readers do not voice that. The user hears no sign that the section changed. Choosing a tab from the keyboard in place should be announced, for example "Flights selected". Moving between tabs with the arrows should stay as it is, because the reader already says the tab that receives focus there.

In SectionTabBar each tab's clicked handler emits sectionClicked when the section differs from m_section. The arrow keys come in through SectionTab::stepped. That path moves focus to the neighbouring tab and then calls click(). Both paths go through the same handler. For an arrow, focus moves first, so the reader already speaks the new tab. For Space or Return, focus does not move and only the selected state flips, so the reader stays quiet. I want to call Announce::say from the clicked handler, but only when the tab has focus and the click is not coming from an arrow step. A mouse click gives no focus check to rely on, so I use hasFocus() to separate keyboard activation. I can't tell stepping apart inside the handler, so I add an m_stepping member and set it around next->click(). I only announce if m_section actually equals the section after the emit. That way, if whoever handles sectionClicked declines the change, nothing is said.

The existing arrow test in MainViewTest is a good place to check both sides. I'll capture accessible events with TestSupport::AccessibleEvents. After the arrow steps, nothing should have been announced. Then I focus the Flights tab, which is not chosen at that point, and press Space. The section should become flights, and the only announcement should be "Flights selected". The test's name and comment need updating to cover this.